The naming across the project is moving away from underscore-separated names. The Table class, the image compiler, the Modbus layout constants and the path helper now use names without underscores: columnCount, rowCount, setCell, ImageCompiler, Modbus::ReadLayout and WriteLayout, and pathJoin. The property test that checks every table the editors accept also compiles still uses the old spellings, so it no longer builds. It should build against the new names and follow the same style in its own local helpers. It must generate exactly the same cases for a given seed as before.

The property test builds random KNX and Modbus tables with a seeded Generator. It fills them through knxRow and modbusRow, writes them beside a default ParGen in one temporary folder, and runs the compiler on each accepted case. Everything it touches on Table other than column() goes through Column_Count, Row_Count and Set_Cell. It makes the compiler with std::make_unique<Image_Compiler>, builds the Modbus tables from Modbus::Read_Layout and Write_Layout, and joins paths with Path_Join. Those are the spellings the library is dropping, and other tests and benchmarks are already moving to the new ones. So this file has to follow or it stops compiling.

The fix is a mechanical rename at each call site, not an adapter. I could keep the old names alive in the library as aliases so this test needs no edit. That would leave two spellings of the same API in use, and the point of the sweep is to end up with one. The test is also the kind of code that gets copied into new tests, so it should show the current spelling.

While I am in the file I bring its own underscore names into line too. Default_Seed becomes DefaultSeed, the member m_Random becomes m_random, Check_Box becomes CheckBox and Free_Text becomes freeText. I only touch names that carry an underscore. Between, Chance, Pick and Junk keep their spelling, and a wider pass over the helper style can come separately.

Some underscore names stay as they are in this step. Save_ParGen and Default_ParGen belong to the ParGen file code, and the benchmark still calls them and Save_KNX_Access unchanged. The column constants such as Source_Address, Poll_Time, Bit_Mode and Modbus::Read::IP_Address mirror the layout definitions, and nothing here asks for them to move. Whether the other save and load functions are renamed elsewhere still needs a look before I assume either way.

The main edge case is reproducibility. GATEWRIGHT_PROPERTY_SEED, or the default seed when it is unset, must still produce the same series of 300 cases. A rename does not change the order or number of draws from QRandomGenerator. Between still maps to bounded(low, high + 1), and Junk still picks from the same five options. So a seed that exposed a failure before still reproduces it.

The other files have to move in step, and they are doing so. The Modbus access test renames its own constants and uses the new layout and rowCount names. One benchmark renames its timing pair struct. The other benchmark drops its private fill functions for a shared header. After the change I build the whole test tree so no stale spelling is left behind, in this file or in anything that includes the same headers. No new assertion is needed. What should be pinned down is that acceptedTablesCompile builds and passes as before: the same accepted count and the same cases for the default seed. The other tests and benchmarks should also build against the renamed Table, ImageCompiler, layout and path APIs.